The round report gives the peak and capacity of only one memory arena, the "BaseEntity" one, as arena.peak and arena.capacity. The engine's other arenas, such as the string, container and game-mode arenas, have no entry, so the round's benchmark cannot see how close any of them comes to running out. The report should also carry a peak and capacity pair for every open arena of the memory manager, kept in a stable order. It should still be written once, and its existing keys should keep their order.

Today Format writes arena.peak and arena.capacity from EntityArena(), the "BaseEntity" arena, and then goes straight on to positions.not_finite. The memory manager holds other arenas in numbered slots, and none of them is reported. The plan is to walk ZMemoryManager's slots in order and, for each arena that exists and is open, write arena.<name>.peak and arena.<name>.capacity right after the entity pair. I am not replacing the old two keys. Readers already depend on them, so BaseEntity appears twice: once under the old keys and once under its own name, with the same values.

The arena name goes into the key, so it has to be checked. An empty or missing name, a character that would break the key=value line format, or a very long name could corrupt the report. AppendLine also caps each line at 127 characters. I will only use names of 1 to 64 letters, digits, '_', '-' or '.', and skip any arena whose name fails. A dot inside a name is allowed, so tests that tell these keys apart from the old ones should look for a second dot after "arena.". The header comment describing the keys needs the new pair added.

In the unit test, the keys without a second dot must still match the old list exactly. For ZString, ZContainer, MField, BaseEntity and GameModes, the test should check that each peak is followed by its capacity, that the peak is above zero and no more than the capacity, and that the BaseEntity values equal the old keys. The whole block should sit directly after arena.capacity. In the headless test, drawing also uses the engine's arenas, so drawn and undrawn runs will probably differ there. The drawn-or-not comparison should therefore ignore named arenas other than BaseEntity, while still checking that every arena's peak is within its capacity.